The program's session-bus object offers only methods and signals today. A client that wants the boxes, fans, temperature, current profile, current box or phone server state has to call GetStatus and keep polling it. We want that state exposed as standard D-Bus properties: readable with Get and GetAll, and announced through org.freedesktop.DBus.Properties.PropertiesChanged when something changes. That lets desktop widgets and scripts follow the program without polling. Signals must stay cheap. A poll of every fan or a burst of updates should not flood the bus, and a Get must never return a stale value.

CoreBus now asks its host for GetStatus, answers method calls, and emits its own signals for stalls, health, temperature, profile loads and save failures. Nothing is exported as a property, so the only way to watch state is to call GetStatus over and over. The host already builds the full status map. I can add one more pure virtual to CoreBusHost, properties(), which returns the bus properties by name. The glue reshapes status() into that map: Boxes and Fans become flat lists of maps, with each fan tagged by its box, plus the scalar temperature, profile and box values and the phone server map.

On CoreBus I declare the properties with Q_PROPERTY and register with ExportAllProperties, so that Get, GetAll and introspection come from Qt. QtDBus does not emit PropertiesChanged by itself, so I need a cache. I keep the last-read map in m_properties. On refresh I compare it against a fresh read and send one PropertiesChanged holding only the keys that differ. Lists of maps have to go on the bus as aa{sv}, which means registering QList<QVariantMap> as a meta type and converting list values before sending.

The triggers are fan alarms, health changes, temperature updates and profile loads. A single poll can touch every box, so instead of refreshing on each trigger I coalesce them. propertiesMayHaveChanged sets m_refreshQueued and schedules one zero-delay timer, so many calls before the event loop frees up produce at most one signal. Edge cases follow from that. The first reading, queued from start(), is only the baseline and must not emit anything. Nothing is sent while unregistered. A Get that arrives while a refresh is pending, or before any read, refreshes first so it cannot return an old value. The profile signal should now come from the controller's profileLoaded rather than from loadProfile, so that a profile picked in the window is told the same way.

Tests should pin down several things. Introspection lists each property with its type and read access. Get returns current values. A poll yields at most one PropertiesChanged per change. The initial state produces no signal. Loading a profile reports CurrentProfile.